When the archive cache's usual name in the shared temporary folder is already taken, by a folder, link, file or FIFO that belongs to another user of the machine, the installer should neither stop nor use or touch what is there. It should carry on in a private folder of the current user's. The archive that gets unpacked must be exactly the one whose digest was checked, even if the file under that name changes in between. Base and version folders owned by someone else should be refused with an error that names the folder.

Today `ensureTempPath` wants one private folder of this user's in the temporary folder and makes it when it is missing. If another user already holds that name, there is no other place to go. `isFileDownloaded` and `verifySha512` work from a path. `verifySha512` opens the file by name to hash it, and `extractArchive` then works on "a verified archive in the cache", probably opening it by name again. So the check and the unpacking each open their own file, and nothing ties the two together.

I want the check to open the archive once, confirm it is a regular file owned by this user, and hash it. `verifySha512` will take that open `QFile` and read it from its start, so the caller has to seek back first. The path stays only so the log can name the file. The same handle then lives on in a member that `extractArchive` reads from. It should probably be dropped once unpacking ends or fails. Hashing again just before unpacking would still leave a gap between the check and the read, which is why I keep the handle. When the usual cache name is taken, `ensureTempPath` falls back to the same name in the user's cache folder, or failing that to a uniquely named folder made beside the taken name. I also add a private `checkInstallFolder` step. It reports an error naming the folder when the base or version folder belongs to another user, and it takes create and followLink flags.

Tests should plant each kind of entry as another user: a world-writable folder holding the genuine archive, a link, a file, a FIFO, and that user's own archive with the right digest. For each, the entry must stay unchanged, and the installation must finish from a private folder without unpacking the other user's archive.